The search command can only print its concordance as text or HTML, which is awkward for scripts. I want `search` to honour the global `--format tsv|json`: each hit becomes one record, and `--count` becomes a single record holding the hit count. Tracked tag columns should carry real values even when the corpus has not had its tag information collected yet. Until now those values stay empty unless someone first runs "Collect Tag Information" by hand. Asking for HTML and records at the same time should be refused as a usage error, not produce mixed output.

Today `RunSearch` writes either the bare count followed by a newline or the whole concordance through `TConcordanceWriter::Write` into `context.out`. The HTML charset comes straight from `context.global.Encoding`. The command context now carries a `records` writer, which is non-null under `--format`, and an `htmlCharset` string, which is empty when the code page's charset applies. So search has to branch on `context.records` and read the charset from the context. It should not read the raw `--encoding` value any more.

For the count, I begin records with a single field, "hits", write the integer and end the record. The plain branch now ends its line with "\r\n" where it used to end with '\n'. That probably matches the program's own text output, but it is a visible change for anyone who parses the old output. For hits, I ask the writer itself for its field list (`RecordFields`) and let it emit one record per hit. The column knowledge then stays next to the code that formats concordance lines, instead of being copied into a column table here the way distribution and the word-list commands do theirs. The writer needs text names, so I build a vector of `TextNameUtf8` of each text's `CorpusFiles`, in corpus order.

`--html` and `--format` make no sense together. I reject the pair early with a `UsageError`, before any search runs.

Tracked tags have values only once their tables are collected. I collect them only when the user actually wants those values, meaning `--tracked-tags` or records output. I also require that some tracked tags are defined (`TrackedTagCount() > 0`) and that the corpus still lacks tag information (`LacksTagInformation(true)`). If `CollectTagInformation` fails or is cancelled, it has already shown its error, and I return 1. Plain output without tracked tags keeps its old cost.

Tests should cover these cases:
- The usage error for `--html --format`.
- `--count --format json` yielding one record with a "hits" field, and the TSV equivalent.
- One record per hit, with non-empty tracked-tag values on a corpus that had no tag information.
- The plain `--count` line ending.